Headers like SoundRamaMedia's don't follow a single layout. Access specifiers sit at column zero, and some declarations run past the line width the rest of the code keeps to. Bring them in line with the project's formatting style so that reformatting produces no churn and reviews stay focused on real changes.

In this header the `public:` and `private:` labels of SoundRamaMedia start at column zero. The `CreateTexture` override is also written on one line that is longer than the surrounding declarations. Other headers have the same drift: access labels are unindented, parameter lists are wrapped at different widths, and trailing comments are aligned unevenly. My fix is to indent access labels by two spaces and wrap `CreateTexture` after its first parameter, lining the continuation up under the first parameter. I'll apply the same rules across the related headers instead of patching this one file on its own.

All of this is whitespace only. No signatures, overrides or ownership comments change, so behaviour stays identical. Nothing new needs a test. What matters is that the project still builds and that running the formatter again over these files changes nothing.